The shared run state — fit_context, capacities such as max_par and max_rows, run_status, and the one-based vec1 view — sits in the fit namespace and directory. Data reading and the optimisers depend on it too, so they reach into fit. These shared pieces should live in a neutral core layer that every part of the code can depend on.

This header declares randgen and init_estimates against fit_context, which it gets from fit/fit_context.hpp. The optim routines (golden_search, dorunrun, simplex) and data::read_data_file take the same context, so the optimisers and the data reader depend upward on fit. I am moving the context and its companions into core under the inhibra::core namespace. The other option would be re-exports or using-declarations left in fit, but that keeps the backward dependency and gives two spellings for one type. So this header includes core/fit_context.hpp and qualifies the two declarations with core::. Both functions stay in inhibra::fit and keep their signatures otherwise.

The implementation needs matching edits: core::max_rows, core::max_par, core::vec1, and the includes of core/capacities.hpp and core/one_based.hpp. The tests and benchmarks also change to core::fit_context, core::max_par, core::max_models and core::run_status. Behaviour does not change, so the existing randgen and init_estimates tests should keep passing unchanged apart from the names. A full build is the real check, since any reference still using fit:: will fail to compile.